`table` only prints one sheet of the final workbook, yet it goes through the batch path that builds a log entry for every action and keeps the whole input text alive while the actions run. Large inputs then cost far more memory and time than needed. Errors should stay as they are now.

`runActions` calls `readBatch` on a view of the input, runs each `Action` and pushes a `logEntry` for it, then returns the workbook together with the log in a `BatchRun`. Its only caller here, `tableCommand`, reads `run.workbook` and drops the log. The caller's input string also stays alive the whole time. I'll replace it with `runToEnd`, which takes the input string by value and returns just the `Workbook`. It reads the document, then releases the text by swapping it with an empty string, since nothing after parsing should need it. I must check that `readDocument` keeps no views into the input before freeing it. The header's `BatchRun` goes away, and `tableCommand` uses the returned workbook directly.

To keep the promise that bad input throws before anything runs, I resolve every action name first, using the path "actions[i]", and only then run them. The second lookup can't fail. A test should pin down that an unknown action under `table` still reports `actions[0]: unknown action …` with nothing printed. It should also check that a valid document still prints the same sheet table.